The POSIX file system's Rename fails to compile against C libraries that lack RENAME_NOREPLACE (and renameat2). Such hosts, including the browser-tab build that is meant to run as the only process, should still build. There, rename must keep refusing to overwrite the target.

Right now TPosixFileSystem::Rename always calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink. The fallback only covers kernels and file systems that reject the flag at run time. A C library that doesn't define RENAME_NOREPLACE at all breaks the build before that fallback can ever run. I'll guard the renameat2 attempt with #ifdef RENAME_NOREPLACE. When the macro is missing, Rename goes straight to link-then-unlink. That path already fails when the target exists, so the no-replace promise still holds and I don't need a separate fallback for that case. I'm not keying the guard on a platform macro, because whether the flag exists is exactly the question.

The same build work moves callers from PosixFileSystem() to HostFileSystem(), so sessions and file handlers pick up whatever the host provides. A test should pin down that renaming onto an existing file fails and leaves both files intact.